When the link to the supply is lost, or the selected unit is not in the chain, the output, isolation-relay and sense-relay switches still look plainly on or off. They are showing a state the panel does not know. They should look visibly unknown, meaning neither on nor off and greyed out, with a tool-tip that says why. They should go back to a normal look once the unit's state is read again. Tests need a way to check this.

The test harness helpers file can check the unit texts and setpoints, but nothing lets a test tell whether a switch is showing a known state or an unknown one. The UI runtime will style a switch whose value is not available with a dashed grey frame. It will also set its tool-tip to the reason through SetCtrlToolTip. The lost-link and missing-unit tests need to check that from the harness. I'll add two helpers and declare them in the panel expectations header. expectSwitchNotKnown checks that ctrlInt reads 0, that the widget from controlWidget has "dashed" in its style sheet, and that its tool-tip contains the reason given by the caller. expectSwitchKnown checks the value and that "dashed" is absent.

Matching on "dashed" rather than the whole style sheet keeps the check stable if colours change. The value alone cannot tell unknown from off, since both read 0. That is why the widget has to be looked at. I ASSERT that the widget is non-null before dereferencing it. SCOPED_TRACE names the control, so a loop over the three switches still shows which one failed. The file needs QWidget and operator_input.h, probably for controlWidget.